Save As in the plot viewer can only save a picture together with its command file (.jnl) beside it. Users who want just the image have no way to skip the .jnl. The dialog also offers no sensible file name for the plot. PNG and JPEG saves depend on a ready-made PNG in the plot's folder, and JPEG goes through a second conversion, rather than being drawn from Ferret's own PostScript the way every other picture is rendered. Landscape plots are also not recognised as turned. Wanted: sharp PNG/JPEG saves made from the PostScript, an optional .jnl, and a suggested name built from the request.

Today `plotfiles` hands out a `picture` path, picture.png, beside picture.ps, commands.txt and axes.txt. `saveplot` copies that PNG for a .png target and passes it to `toolkit::ConvertPicture` for .jpg/.jpeg. It copies the PostScript for .ps and runs Ghostscript on it for .pdf. It always writes a .jnl beside the picture. A single `replaceJournal` flag decides whether an existing .jnl blocks the save. There is no way to save the picture alone.

I want every raster save to come from picture.ps, rendered the same way the batch scripts render pictures. That way a saved PNG matches what the scripts produce, and JPEG stops being a conversion of a conversion. So the `picture` member goes away. A new `rasterize` sources `bin/tc_paths.sh` and calls its `tc_ps_raster` rule with the PostScript, the output, a Ghostscript device (png16m or jpeg) and a pixel count. Save passes 3840 so the picture stays sharp on a maximised 4K screen. I pass the paths as positional arguments to `/bin/sh -c`, with the script as `$0`, instead of splicing them into the command string, so folder names with spaces or quotes need no escaping. I do not copy the Ghostscript arguments into C++ the way the PDF branch does, because the shared rule is what keeps the two renderings alike. The PDF path stays as it is. The check that the PostScript was kept now comes first and applies to every format.

Without a PNG on disk, the viewer still needs the picture's proportions. `picturesize` reads the `%%BoundingBox:` from the header up to `%%EndComments`. It accepts the box only when all four numbers parse and it has positive width and height. For a landscape plot it swaps width and height, because the drawing lies turned on its page. That exposed a fault in `landscape`: it stopped at `%%EndComments`, but Ferret writes `%%PageOrientation:` in the page set-up after the comments, so landscape was never detected. It now reads on to `%%EndPageSetup`. Since `picturesize` sits above `landscape` in the file, it needs a forward declaration inside the anonymous namespace.

The flag becomes a three-way `SavedCommands`. `Beside` keeps the old refusal over an existing .jnl. `Replace` writes over one. `None` writes and places no journal at all. The journal steps then have to key off whether one was placed: the rename runs only when `placedJournal` is non-empty, and the clean-up unlinks the journal only in that case. Otherwise a failed picture rename under `None` would delete somebody's unrelated .jnl.

`savename` suggests a name. It reads `key = value` lines from the request, with keys trimmed and compared in lower case. It takes the property up to " - ", lower-cases it and squeezes it to letters, digits, '-', '.' and underscores. Then it appends either the shown month as YYYY-MM, counting month 1 as January 2004, or start and end when they differ, and finally `<pressure>dbar`. With no property it falls back to the title cut to 60 characters, or "tidecharter_plot".

Every caller of `saveplot`, and anything that read `PlotFiles::picture`, must be updated and needs a look. The viewer probably sized windows from the PNG and should use `picturesize` instead. Whether the batch script still needs to write picture.png is worth checking too. Tests should cover these cases:
- `picturesize` on portrait and landscape headers, where the orientation appears after `%%EndComments`, and a missing or degenerate box returning false.
- `savename` with month 54 giving "temperature_2008-06_0dbar", plus its start/end and title fallbacks.
- `saveplot` with `None` leaving no .jnl, with `Beside` refusing over an existing one, and with `Replace` overwriting it.